Every widget test file builds its own QApplication with its own fake argv and program name, and some do it on demand inside tests. We want one application object per widget test program, made before any test runs and torn down after the last one. Tests should only ask for it.

In this switch bar test, a file-local application() builds a function-static QApplication named "switch_bar_tests", and the fixture binds it through the app member. The same boilerplate is copied across the widget tests, with varying names. Some copies construct on first use, others check QApplication::instance() and new one. The result is that which file's construction wins depends on which test runs first. A static QApplication is also destroyed at static teardown, after its widgets' lifetimes and in no controlled order. The fix is for the test main to own the application. Each file then reaches it through a shared header in kinsketch::test, which simply returns the current instance.

Here that means including the shared header, deleting the local helper, and initialising app from test::application(). The canvas window file still needs its font substitutions installed, so it keeps a thin wrapper. A test should confirm the switch bar fixture still works with the shared instance. Running suites in any order should no longer change which application exists. Note that a null instance would be dereferenced, so the main must create the application first.